In user administration, pressing Ctrl+Delete on an account and confirming the question can delete the wrong account. While the question is open, the grid behind it repaints and moves the query's cursor to the last row drawn. The delete must always remove the row the user selected, and the grid must then show the new result with a sensible row selected.

Today DBGrid1CtrlDelete calls toCurrentRow() and the permission check, then asks Ok/Cancel. After that it detaches m_model, calls toCurrentRow() again and runs Delete(), re-attaches the model, and reselects either the cursor's row or the nearest one. Painting the grid reads cells, and that moves the dataset cursor. So the cursor that Delete() acts on can be whichever row was painted last. I probably should not trust toCurrentRow() here, and its behaviour after a repaint still needs a look. The fix is to capture the grid's current row and detach the model so nothing more can move the cursor. Then I put the cursor on that row explicitly with SetRecNo(row + 1) and delete only if the query is active, the row is below RecordCount(), and RecNo() really equals row + 1. If Delete throws, the grid re-attaches only when the query is still active, and the error is passed on.

Rather than patch this inside the form, I'm moving the delete sequence and the Ctrl+Delete key test into shared helpers next to QueryModel. Other live grids can then use them, and the form's eventFilter and DBGrid1CtrlDelete shrink to calls. The form keeps its own afterOpen callback, which runs after the model is re-attached. The test needs a hook in ScriptedPlatform that runs while a question is pending, so it can grab the grid as a real desktop repaint would. It should choose a plain account that is not the last row, answer Yes, and check that exactly that account is gone from both the database and the grid, with no messages shown.